The Base64 helpers in our JSON support code are placeholders: Base64Encode and Base64Decode always return nullptr, so any binary value that passes through them is lost and callers cannot tell why. Both functions need to work to the contract in their header. Encoding returns a padded, NUL-terminated text in a malloc'ed buffer. Decoding returns the bytes plus their length in a malloc'ed buffer that the caller frees. On bad input or allocation failure, each returns nullptr and writes one line to the JSON debug log category.

Right now both functions in this file ignore their arguments and return nullptr. No caller can round-trip binary data through text, and nothing reaches the debug log, so a failure looks the same as a missing feature. The header already describes what each function should do. My job is to make the implementations match it, and to fix one sentence of that description that I can't honour as written.

For encoding, I reject a null pointer with a log line. A zero length returns nullptr without logging. The output size is ceil(n/3)*4 + 1. Before computing it, I check that the group count is at most (SIZE_MAX - 1) / 4 so the multiplication can't wrap. If it would, I log the same "memory not enough" message as a real calloc failure, because neither size could be allocated anyway. I allocate with calloc so the terminator is already in place. Full triples go through a small digit helper that masks its index to six bits. A tail of one or two bytes gets "==" or "=" respectively.

For decoding, I build a 256-entry reverse table at compile time from the same alphabet string. Every byte not in the alphabet maps to 0xFF, and "=" sits at index 64. The header says a "=" anywhere decodes as zero bits and only the last group's pads shorten the result. Index 64 has zero low six bits, so with the masking in the bit assembly a pad contributes nothing. I don't need a separate branch that rejects or special-cases pads in the middle of the text, and that branch would contradict the stated contract. I also prefer the table to a strchr lookup per character, because 0xFF gives a clean signal for "foreign character". A text whose length isn't a multiple of 4 is refused before anything is allocated. For each input group of four, the output gets three bytes plus one for the terminator.

The last group determines the decoded length. If its third character is "=", I drop two bytes. Otherwise, if its fourth is "=", I drop one. So "AB=C" counts as two pads. The tricky part is stray bits. In a text like "QR==", the low bits of the second digit land in the byte just after the real data. That means the buffer is not zero past the decoded length, even though calloc zeroed it at first. That's why the header's phrase "zero-filled" is wrong as it stands. I clear everything from the decoded length to the end, and reword the header to promise a NUL after the decoded data. An empty text gives a one-byte buffer and length 0. On any failure the partial buffer is freed, and *pnDataLen is written only on success and only when the pointer is non-null.

Apart from the header wording, the functions' signatures stay as declared. The file now pulls in the logging header for lcJson. I'll check that this category is declared there and is the kseal.json category the header names. Callers that worked around the nullptr stubs probably need a look too.

Tests should cover round trips for input lengths 1 through at least 6, so that every tail case appears. They should check the standard vectors, plus an encode of zero length and of a null pointer. On the decode side, tests should cover the empty string, lengths not divisible by 4, a foreign character in each position, "=" in a middle group decoding as zeros, and "QR==" producing exactly one byte followed by a zero. They should also confirm that *pnDataLen is left untouched on failure and that a null pnDataLen is accepted.